Printing a worksheet whose used area reaches far out, for example one stray cell at the last row and column, makes pagination run for minutes and eat hundreds of megabytes. It builds millions of pages, and multiplying them by the copy count can make it worse. Pagination should stop at a sensible page limit, and at a separate limit for the total after copies. Past either limit it should refuse with a "too many pages" error (130), leaving no partial page list, so the user is told instead of left waiting. Pages far to the right should also not slow every row.

Today BuildPageBreaks loops while page.firstRow is at or below lastRow. Each pass calls FindPageBreak and appends a record, and nothing bounds the count. With one cell at kLastPrintRow and kLastPrintColumn, the used area spans the whole grid and the loop walks row bands times column bands, roughly seven million pages. ApplyCopies then clears the list and re-appends printed.size() times copies entries, with the product held in a uint32_t.

Per page there is a second cost in FlowText's measureRow. When the column is not pinned, it looks for text flowing in from the left by stepping from page.firstColumn - 1 down to 0 and calling scan.Cell on each column that is not excluded. It then walks every column from there to the last fitting one. For a page near column 2046 that is about two thousand lookups per row, even though the row holds a handful of records. CRowScan already keeps a sorted column array, so I'll add CellBefore (nearest record strictly left) and CellFrom (record at or right of a column) as lower_bound lookups. The left search then hops record to record, skipping excluded columns, until it finds the first non-excluded one, which is exactly the old result. The forward walk advances with CellFrom(column + 1). I give CellFrom a uint32_t parameter so that the +1 cannot wrap a uint16_t back to column 0.

For the page count I'll cap inside the building loop rather than try to predict the count. Page breaks depend on measured row heights, column widths, exclusions and flowing text, so only building them gives the real number. Checking after the whole loop would keep the minutes and the memory. The loop counts pages made and refuses when it is about to make page kMaxPrintPages + 1. Exactly kMaxPrintPages pages therefore still succeed. On refusal it clears printPages and fails with kErrorTooManyPages, so no half list survives to be printed. BuildPageBreaks has to return bool now, and PaginateSheet must return false when it does, before the "no pages" check runs. Otherwise an emptied list would be reported as error 17 instead of 130.

For copies I'll compute the total as a uint64_t and refuse, with the list cleared, when it exceeds kMaxCopiedPages. A total exactly at the limit passes. With the page cap, the 32-bit product probably could not overflow anyway, but widening costs nothing and keeps the comparison honest. The loop index becomes 64-bit to match. Both limits go in the print layout header next to kLastPrintRow, with a comment giving the reason. The header also needs the print errors include, which is probably where kErrorTooManyPages lives, though that still needs a look. PaginateSheet's comment should list 130 and say that the list comes back empty.

Whatever turns error 130 into a message for the user should also be checked, so the refusal actually reaches them.

The test should pin the boundaries with a one-column range, where each page takes 55 rows. A range ending at row 55 * kMaxPrintPages - 1 gives exactly kMaxPrintPages pages, with the last page's lastRow equal to the range end. One more row is refused with 130 and an empty list. Printing everything with a cell at the last row and column is refused. Two pages times kMaxCopiedPages / 2 copies is allowed, one more copy is refused, and one page times 65535 copies still works. A benchmark over growing extents, up to the full grid, should show refusal arriving in bounded time.